The character figure repaints on every tick of its frame timer, about sixty times a second, even when nothing about it has changed. When it stands still between blinks, or holds one voice with its arms out, each frame draws the same figure again, along with everything under and over it. That wastes CPU and drawing time for an idle part of the UI. The figure should only be drawn again when something it depends on has actually moved: the bump, the arms, the eyes, or the intensity. The caller should also be able to tell whether a tick asked for a repaint, so tests can check it.

Right now `advanceFrame` does two things. It starts a blink when one is due and `shownIntensity` is zero, and then it calls `repaint()` without any condition. `paint` reads the clock and works out the bump envelope, the arm angles from `motion::armAngles`, and whether the eyes are closed. So the only thing that controls how often we paint is the timer. Whether the figure moved is never checked.

I'll gather everything `paint` depends on into one value: the intensity, the bump, the arm angles and the eyes-closed flag. One function computes it from a time, and `paint` and `advanceFrame` both call it. That way the decision to skip and the actual drawing can't drift apart. Comparing old and new pixels would cost more than just drawing. Trying to predict from the intensity alone when the arms or eyes change would copy the logic in the motion code and break quietly whenever that code changes. So `paint` records the pose it drew, and `advanceFrame` repaints only when the pose for `now` is different. The stored pose must be optional, so the first frame always draws. Comparing poses needs `ArmAngles` to have an equality operator. The motion header also moves into the class header, because the pose type now lives there. Exact floating-point equality is fine here. The bump and arms settle to steady values when they are at rest, and any tiny difference only costs one extra repaint. One catch is that the blink restart happens before the comparison. At the moment a blink starts, `eyesClosed` may still be false, so that tick is skipped and the next one draws.

The test should go through a sequence of steps and check what each one returns. Stillness returns false. The bump starting and running returns true. The arms settling into their held position returns true, then holding still returns false. Two voices swinging keep returning true. Going quiet returns true once, then false after that. It should also check a blink, where the first tick returns false and the tick one frame later returns true. `advanceFrame` returns a bool so the test can observe this, and the timer callback just ignores it.